An operator whose name was stored with leading or trailing blanks, such as " dave ", shows up in the login window's operator list but cannot be used to log in. Names are stored trimmed now, but older data files can still hold padded names. Choosing such a name by its exact list text and pressing OK should open the main window as that operator, with no message box. The operator name and id should be kept exactly as stored. Separately, the login window's controls should be confirmed to lie inside the window, so that nothing is cut off.

The login window fills its drop-down from the Operators table, and the existing tests show the list starts with an empty entry and then "Admin". The existing lookup test already establishes that matching is exact: "ADMIN" is refused where "Admin" is stored. A name stored with surrounding blanks is the awkward case. The list shows " dave " verbatim, but somewhere between the combo's current text and the query against OpName the blanks are probably lost, for example by trimming the typed text. The stored row then no longer matches, and the user gets a refusal for a name the window itself offered.

I want the lookup to use the text as the list shows it, without trimming and without case folding. This keeps the exact-match rule the earlier test protects, so loosening the match to a trimmed or case-insensitive comparison is not an option. It also means I should not trim the name before storing it in gsopname. The session must then carry " dave " exactly, and glopid should be the new row's id, greater than Admin's. Any other place that trims the login text still needs a look.

The test inserts the padded operator straight through a Transaction on the data file before the window opens, so it does not depend on how new names are saved now. It checks that the list reads empty, "Admin", " dave ". It then walks to the padded name with two Down keys, as a keyboard user would, rather than setting the index directly. After clicking OK it expects no message box and one main window, with gsopname equal to " dave " and glopid above 1. I also add expectControlsInside to the opening test, from the shared window_layout support header, so that every control is checked to sit within the window's bounds.